When a scenario assigns the buildings to no army, closing the castle gate with Return recreates the portcullis for an army that does not exist. Nobody can attack that gate, so it can never be broken. When it closes, the gate should belong to the army that owned it before it was opened, and it should keep its hit points as it already does.

Today Porte__Manoeuvre opens the gate by saving the closed gate object's pointsDeVie into PointsDeViePorte and then killing the object with Objet__Mort. Closing it recreates the gate through Groupe___Creation with MAITRE_PORTE_FERMEE, always for ArmeeBatiments, and then restores the saved hit points. When ArmeeBatiments is -1, meaning the scenario gives the buildings to no one, the new gate gets army -1. The army the gate had before opening is lost at that point because it was never saved. That is the bug. The gate's army is not stored anywhere once the object dies, so I will save it the same way the hit points are saved: a global ArmeePorte, set from the object's armee before Objet__Mort and declared next to PointsDeViePorte in the header.

On closing, I keep ArmeeBatiments when it is not -1 so that scenarios which do name a building army still behave the same. I fall back to ArmeePorte only when it is -1. Always using ArmeePorte would be simpler, but it would change the current behaviour for scenarios that set a building army. A test should set ArmeeBatiments to -1 and give the gate army 2, then open and close it with Return. It should then check that typeMaitre is still 433 and armee is 2. A sample fort battle test can also check that the army and the hit points survive an open-and-close cycle.